Dragging a physical element with the mouse only pushes it on a single physics step per frame, so the pull is brief and depends on how many steps fit in a frame. The pull should act across the whole frame, equally strong in total, and stop promptly when the hold ends or frames stall.

Today genericDragElement assigns body->force once per frame, as sqrt(mass) times (half the velocity plus 0.15625 of the offset to the cursor). As its own comment says, that force replaces whatever was gathered for the next step, so it probably acts on that one step only. A 60 Hz frame spans several physics steps, so the body coasts for the rest of the frame. Raising the strength would not fix this, because the result would still depend on the step size. I would rather hold the force on every step until the next frame renews it, scaled by GetPhysicsTimeStep() over DRAG_FRAME_MS. That keeps the total push of a frame unchanged and spreads it over the frame's steps. The hold expires after DRAG_HOLD_MS so that a stalled frame loop lets go.

A held force outlives the call that sets it, so ending a drag must clear it explicitly. For that I am adding releaseDrag. It returns early for a null element or bodyId -1, locks the physics world, and sets a zero hold. endHold should call it before the element's release callback. mibo_drag should call it when the element is live and awake, so the element stands still while held. The test should set gravity to zero and check that after one frame's worth of steps (10 here) the velocity change matches the push times inverseMass times the step. It should also check that the velocity stops changing once the hold time passes, that releaseDrag stops the pull at once, and that an element without a body is handled.